When a database change is fanned out to realtime subscribers, every frame for every subscriber goes out in its own send call. Many subscribers and several changes in one delivery add up to a large number of system calls on the listener thread. I want one delivery pass to cost far fewer system calls: each socket's frames from a pass should be joined, and the kernel's batched sending used across sockets where it exists. Frame order per socket, the queue limits and drop behaviour, and the plain per-socket path as a fallback must all keep working as they do now.

Today `deliver` walks the changed rows and calls `sb.socket->send_frame` for each matching subscription. `send_frame` builds the WebSocket header by hand and takes `qmu`. If the queue is empty and the writer thread is not mid-frame, it tries a nonblocking `::send` right away. Otherwise, or with a short write, the frame is queued for `write_loop`. That avoids waking writer threads, but it still costs one system call per frame, and a socket subscribed to several topics or getting several changes pays several.

I want to do this in two steps. First, in `deliver` I gather each socket's encoded frames into one string, kept in first-seen order with a small index map, so a socket gets one buffer per pass instead of many frames. Second, a new `send_all` sends those buffers. When there is more than one socket, it hands them to a send ring in one submission, created lazily and owned by the listener thread. Otherwise, or when the ring is not usable, each buffer goes through the ordinary path. Frame encoding moves to `ws::encode_frame` so both paths build identical bytes. `send_frame` becomes a thin wrapper over a new `send_encoded`, which takes an already encoded string.

The hard part is ordering and the descriptor's lifetime while the ring owns a send. A batch must not jump ahead of frames already queued, and nothing may slip in front of it while it is in flight. So a socket joins the ring only if `reserve()` succeeds: it must be open, not closing, not writing, not already reserved, and have an empty queue. While `reserved` is set, `send_encoded` skips the direct send and queues, and `write_loop` does not pick up frames. Its wait condition becomes `(!reserved && (!queue.empty() || closing)) || !open`. The finishing path also waits on `qcv` until `reserved` clears before it marks the socket closed, so the fd stays ours until the batch's send is over.

`release` takes the buffer and the op's result as bytes or a negative errno, and clears `reserved`. For a hard error, meaning anything but EAGAIN, EWOULDBLOCK or EINTR, it drops the socket. Otherwise it trims what was sent and pushes any remainder to the front of the queue, so it still goes first. It applies the same `kMaxQueuedFrames` and `kMaxQueuedBytes` limits as the queue path and drops when they are exceeded. Then it notifies so the writer can take over. If the ring as a whole fails, I log it and still call `release` with each op's result. I need to check what the ring leaves in those results, so that undelivered frames are queued rather than the sockets dropped. Sockets that were not reserved fall back to `send_encoded` afterward.

Other pieces have to change too. The header needs a forward declaration of `SendRing`, the `ring_` member and the `send_all` declaration, and `send_ring.hpp` is included. The `ended` loop that sends `phx_close` runs after `send_all`, so those closes still follow the socket's change frames.

Tests should cover these points. Two or more subscribed sockets each receive their frames intact and in order from one delivery. A socket whose queue is not empty gets the new frames after the queued ones. A short write leaves the remainder to arrive first, followed by later frames. A socket closing during a batch neither loses its descriptor early nor deadlocks. Exceeding the queue limits through the remainder still drops the socket. With the ring unavailable, delivery behaves exactly as the per-socket path does.